The status site builds its own picture of the agents from a state-store path handed to it separately, while the `status` command reads the installation's agents its own way. The two can disagree about which agents exist or are running. The site should report exactly what `status` reports for the same installation, from the installation's own store.

Today TStatusSources carries both an installation directory and a stateStore path. The site fills a TStatusReport by hand from those, and the tests point the store at Dir() + "state.db". I want the site to call the same reader that `status` uses, ReadInstallationStatus(sources_.installation, now). Then stateStore leaves the sources. Serve sets installation through InstallationDirectory() instead of the executable's path. The site can no longer be aimed at a private store, so the tests have to write where the real store lives: config::TStateStore::OpenForAgent(config::StateStorePath()). The benchmark fixture needs the same change. I still need to check that the sandbox redirects StateStorePath, so tests don't touch a real installation.

The shared reader probably attributes agents to the installation by their executable. So the test agent now gets exe = Dir() + "QarSnc.exe"; without it the agent probably wouldn't be listed. The test should pin down that an agent with the current pid, a fresh lastPoll and request "121" is still seen through this path, so its request counts as supervised. RunningRequests becomes SupervisedRequests to say that.